The append-only log file keeps the most recent bytes in its own memory buffer. It writes whole blocks only when that buffer fills, and the tail reaches the file only on a flush. If the program crashes, the last lines of the traffic log are lost even though they were "written".

I want every accepted write to be in the file at once, so a crash of the program keeps it. Syncing to disk should remain a separate, explicit step. Batching is the traffic log's concern, not the file's, and the file class should become simple enough to trust.

Today the append file works as a block writer. Callers ask it for room, fill the room and commit it. The file writes whole blocks when its buffer fills. The bytes after the last full block wait until a flush pushes them through the page cache, and that block is written again later. The test FileIsAlwaysABeginningOfTheBytesAndWholeAfterAFlush pins exactly this: at any moment the file holds a prefix of what was written, and after a flush it holds all of it. Behind it sits a growable ByteBuffer that switches to huge pages past some size, with its own growth-and-reuse test.

The trouble is that "prefix" can trail the writes by up to a buffer's worth of bytes. A crash of the process, not of the machine, drops those bytes, although the kernel would have kept them had they been handed over. For a traffic log, the lines just before a crash are the ones that matter most. The room/commit/writeOut/failed interface also leaks the buffering into the traffic log's Output and into every test double. FullDisk, for instance, has to keep a scratch string and a sticky full flag.

I could keep the buffer and flush it more often, but then two layers each decide when to write, and the rewrite-the-last-block logic stays. Instead I make the append file's write hand the bytes straight to the kernel. Batching moves up into the traffic log's writer thread, which already builds the text. It writes once it has about a megabyte of whole lines and again at the end of every hand-over. It still makes few system calls, yet never holds bytes back past a hand-over. Durability stays with syncData, called by the flusher thread. The Output interface shrinks to write and sync, and FullDisk becomes a simple capacity check that returns an error.

For edge cases, write after close must still fail and report an error. A short write from the kernel probably has to be retried until everything is taken, and I need to check that the implementation loops rather than reporting success on a partial write. An empty write should succeed without side effects. Once the file no longer keeps a room, the kMaxRoom static_assert that tied the text sink to the file's room limit has no meaning.

Other code has to follow. The traffic log's FileOutput wrapper, its writer and flusher, and its tests all move to the new Output. ByteBuffer's only purpose was the file's buffer, so it and its test probably go as well. I still need to search for any other user before deleting it. The test includes for ByteBuffer and random then become unused.

The surviving test, CreatesNewOnlyAndAppends, should pin the new promise directly. After a single write of "one\r\n", reading the file must already return exactly those bytes, with no sync or close in between. Then a second write, syncData and close leave the two lines in order. A write after close still fails. The prefix-and-flush test and the ByteBuffer test no longer describe anything the code does, so they go.